MP4/3GP video that stores its pictures out of display order is seeked and timestamped wrongly. Pictures are labelled with their decode time, so a seek can land on the wrong picture and reported positions drift from what is on screen. Audio has a related fault: after a jump, the decoder keeps state from samples far away, so replaying the same stretch does not give the same PCM. Seeks and timestamps should follow display time, and audio should decode the same way after any jump. Failures in this source are also silent and need debug logging.

Today readSample stamps every element with getSampleTime, which is the decode time. seekVideo maps the requested time through getSampleAtTime and picks its starting point with getSyncSampleAt on that decode time. The decoder, though, hands pictures out in the order they are shown. With composition offsets that order differs from decode order, so each picture carries the wrong stamp, currentPictureTime_ is off, and the seek's target is the picture decoded at t, not the picture on show at t. Choosing the sync sample by decode time has a second risk: the picture on show may need references from before that sync sample, so it would not come out whole.

The track layer now offers getSamplePresentationTime, getSampleAtPresentationTime and getSyncSampleFor. I'll have the video path use only those. readSample takes a flag saying which stamp to use. Video passes true, both in seekVideo and in decodeVideoFrame, so every picture is stamped with its own presentation time. seekVideo finds the target by presentation time and asks getSyncSampleFor(target) for a sync sample that yields that picture intact. It seeds setStartTime with that sync sample's presentation time. If no sync sample is found, it logs and falls back to sample 1 as before. Audio has no reordering, so it keeps sample times and passes false. Converting stamps after decoding would be worse, because the decoder's output order is the very thing that does not match the samples.

For audio, getAudioFrame sets audioSampleIndex_ and then simply decodes. I'll record in audioFedTo_ the last sample the decoder was given. When the next index is not audioFedTo_ + 1, restartAudio resets both pins and calls the decoder's restart. It then primes the decoder with the sample before the new one and throws that sample's output away, so the first block kept is whole and a stretch played twice comes out identical. Edge cases: if the prime index is below 1 there is nothing to prime with. If restart fails, the frame request fails. If the prime sample cannot be read, I still go ahead. A prime that fails to decode is only logged. decodeAudioSample updates audioFedTo_ only when it actually feeds a sample.

readSample also has to tell the end of the track apart from a failure. When getSampleCount succeeds and the number is past the count, it returns null quietly. Any other null comes with a debug line. Most of the early returns in open, initVideoDecoder and initAudioDecoder, and the skipped tracks, get qCDebug(lcMedia) messages. That needs the log header. I use if-with-initializer so the error codes can be logged.

While I'm here, I'll move ownership to smart pointers. The header gains an Owned alias: a unique_ptr whose deleter calls T::destroyInstance. That lets the destroy helpers become reset calls, and the destructor no longer frees the config buffers itself. createInstance writes through a raw pointer, so open fills a local and then hands it to file_. Tracks stay raw because they belong to the file. closeFile still releases them before resetting file_. I still need to check that no path lets file_ be destroyed implicitly while tracks are held.

The track table test should check three things against ffmpeg's packets, read with -copyts. Each sample's presentation time should equal pts minus the edit start. getSampleAtPresentationTime should map that time back to the same sample. getSyncSampleFor should return a key packet whose pts is not later. The decode-time check needs a per-file shift for negative offsets. At source level, a seek to t should show the picture whose presentation time covers t, and decoding the same audio stretch twice across a jump should give identical PCM.